When the CLI is started with stderr closed (for example `2>&-`), the next file it opens can be given descriptor 2. If that file is the input recording, any error line the program prints on a failed run goes into the user's audio file and damages it. The input recording must never be written to, whatever state the standard descriptors are in at startup. A failed run should still exit with the write-error status (3). A regression test should start the binary with stderr closed and force a failure, then check the recording is unchanged.

The existing test ShortWriteMidRunIsAWriteError uses a file size limit to simulate a full disk. In the child it ignores SIGXFSZ so that a write past the limit returns short, then sets RLIMIT_FSIZE to 100 * 2448 + 1000, which ends inside sector 100. I want the same setup for a new scenario, so I move those calls into a helper, LimitFileSize, and have both tests call it from their Spawn hooks. The existing test keeps its behaviour.

The new problem is descriptor reuse. With stderr closed at exec, open() returns the lowest free descriptor, so the recording the program opens probably gets fd 2. Any later write to stderr, such as the error line when the image write fails, then goes into the recording. The fix probably belongs in the program's startup: make sure descriptors 0–2 are occupied (for example opened on /dev/null) before any real file is opened, so the recording can never land on 2. Checking at each write site whether stderr aliases the input would be fragile. I still need to check where startup code runs relative to the first open.

The test needs care. I pass --quiet so that no success or progress line writes to the closed stream and silences it before the failure happens. The size limit forces exit status 3. Because RLIMIT_FSIZE applies to every file the child writes, the recording could in principle be protected by the limit itself. But the bytes the program has already read stay below that offset, so a stray write there would still succeed and the test would catch it. The test compares the whole recording with a copy taken before the run and expects exit status 3. Without the fix, the comparison should fail because the error line overwrote the file.